The main-window tests have no way to check how the program behaves when the log file or its folder cannot be written, as on a read-only medium or with the write permissions removed. A readOnlyLog test is planned. It needs a helper in the shared test support header that makes chosen files and folders read-only for the test process and restores them afterwards. It has to work whether the tests run as an ordinary user or as root, where permissions do not stop writes. When it cannot make a path read-only, it should say why so the test can skip cleanly rather than pass or fail falsely.

The test support header holds the helpers the tests share: one copies the sample QUILLON.DBF and .DBT into a folder, and CloseModalWhenShown arms a timer to close a modal window. None of them can put a path into a state where the process cannot write it. The form now checks whether it cannot write a path, so I need a reliable way to create that situation. The check probably uses faccessat with AT_EACCESS and looks for EACCES, EPERM, EROFS or ETXTBSY.

The obvious approach is to clear the write bits with QFile::setPermissions. That fails under root, because root writes through any permission bits, and test runs in containers are often root. For root I bind-mount each path over itself and then remount it with remount,ro,bind. To the program this looks like a real read-only medium, and it should surface as EROFS. Mounting needs CAP_SYS_ADMIN, which a container may lack, so each step's failure is recorded as a message. For a non-root user I save the old permissions and remove all four write flags. Whichever route runs, I confirm the result with access(W_OK). If the path is still writable, I record that too. This covers cases such as a file system that ignores mode bits.

Cleanup happens in the destructor, in reverse order. It unmounts each path that was bind-mounted and puts back each saved permission. A path whose bind succeeded but whose remount failed is added to m_mounted before the remount, so it still gets unmounted. The class is neither copyable nor assignable, because copying would undo the change twice. The constructor stops at the first failure, and failure() tells the test to QSKIP. The main window test keeps the helper in a unique_ptr and resets it before the temporary folder is removed. Otherwise a read-only folder or a live mount would get in the way of deleting the folder.

The readOnlyLog test should then check two things: a read-only log file is reported, and a read-only folder is reported, in both cases with a plain message rather than a crash. It should also check that the paths are writable again once the test ends.